Reading a row group's column chunks allocates fresh decode buffers and issues separate reads per chunk. We want the reader to reuse its scratch memory instead of reallocating, and to read a group's chunks ahead together. The dictionary decoding tests must keep checking the same results.

The dictionary decoder tests hand `decode_dictionary` an empty `std::vector<std::uint32_t>` as scratch for the unpacked indices and seem to rely on the decoder sizing it. I am moving the chunk reader's buffers to `ScratchBuffer` and narrowing `unpack_bits` to 32-bit outputs. The decoder then probably expects the caller to supply index space up front rather than growing a vector itself, so these tests must give it room. In `IndicesPickEntries` the input is a bit-packed group of eight followed by a run of three, eleven indices in all. Sixteen slots cover that and leave room for whole groups of eight. `BadIndicesFail` decodes only two values but unpacks through the same path, so it gets the same size.

I keep the test inputs and expectations as they are. The tests should still confirm that indices select the right dictionary entries and that indices out of range are rejected. Only the scratch setup should differ. Whether the decoder reports or rejects a scratch buffer that is too small still needs a look in its own code.